When a user is signed in but this Mac is not yet paired, the tray panel offers "Pair this Mac…", but the Dock menu does not. Users who work from the Dock have no way to start pairing there. The Dock menu should offer the same item, just below the status line. It should pair with the workspace currently on screen and disappear once the Mac is paired.

The Dock menu, built by `delegate.dockMenu()`, already mirrors some of the panel: it has a status line and a pause item that is disabled while a sign-out waits. The pairing offer lives only in the panel's pairing row, whose logic decides when pairing is possible. A separate rule for the Dock could drift from the panel, so the menu should probably take its pairing item from that same logic, including whether the item is enabled. The item belongs at index 1, right after the status line. Its action should start pairing with the current workspace exactly as the panel's does.

The test needs to pin down several things. When not signed in, no item appears. To keep sign-in from starting a pairing of its own, the test first sets the per-workspace `BvMacPairingPrompt.v1.` default; after sign-in, the item is present, enabled and at position 1. Invoking its action and settling moves `pairingPhase` off `idle`. Once `shellRunner->paired` becomes true, the item is gone. I still need to check how the dock menu is rebuilt, so that it is read afresh each time it opens.